When a .ves file is opened or merged into the window, each sounding station is given 0.0 for every row in the five value columns from ZP to R, although a .ves file holds only spacings and resistivities. Those columns should stay empty for such stations. The padding misrepresents the data and wastes memory on large files. Stations that already hold those columns, such as ones restored from older recovery files, must keep them in step when rows are added.

Today SoundingStationOf and MergeVesStations call fileformat::FitValueColumns, which pads Columns[colZP..colR] with 0.0 so they match AB/2 in length. A station read from a .ves file therefore claims zeros it never had. I'll drop those calls. In the merge I still need AB/2 and Rho in step, so I resize Rho to the AB/2 length before appending. For the value columns, only one that is non-empty gets padded with 0.0 to the new row count, so a station carrying values from an older recovery file stays consistent. The reference implementation's FoldEqualSpacings must also skip a column whose length differs from AB/2 rather than erase from it.

In this test the station built from the file now comes from VesStation, and the folded expectation no longer sets three zeros in those columns. The randomized merge test should mix one empty-column station with one full Sounding so that both paths are covered.